The map editor has no way to draw a path by dragging from hex to hex, to select a group of hexes and act on them as a region, to resize the map, or to get an overview of the whole map to jump around. Designers want these map-editing tools, reachable from the main window, working with undo and redo and the existing view.

The main window header today knows the paint commands, the picture export and the check dock, but nothing for path drawing, hex selection, region commands, map resizing or an overview. I plan to put all of these in one tool object, MapEditTools, that the window creates in CreateMapEditTools after CreatePaintCommands. The window holds it as a raw pointer, because it is owned as a Qt child the way checkDock_ is. This keeps the drag state and the selection out of TMainForm, which already carries a lot. I also need a public CentreOn(hex) so that a click on the overview can centre the view wherever the hex lies, and a mapEditTools() accessor for the code that reaches the tools.

The pointer starts as nullptr, so every hook in the other files checks it except UpdateBrushOutline, which calls it unchecked in the Draw Path and Select Hexes modes. Those hooks are mouse down, move and up, mode changes, redraws, view changes and EnableBattleCommands. When Press consumes a click it has to return before the stroke painting runs. A resize that undo or redo brings back changes hexCount, so ShowRestoredBattle must tell the tools about it. Tests should check that drag-select with Shift and Ctrl behaves right, that a right drag removes path pieces, and that the selection survives an undone resize.